During a long run, the quick test that lets ticks skip the full checks decides whether the log's slots are unchanged by comparing them with its own copy, taken when the watch is set up. It should compare them with the values the full checks actually found, so that the quick test and the full checks agree on one record of those slots.

Today `Watch::set_up` finds the log's slots from `S.log_slots_begin` and copies them into its own `slot_copy` array. It does this every time, even when the slots are not contiguous or the run is not watched. Later, the quick test does a `memcmp` of the live slots against that copy. The trouble is that the copy records whatever the slots held at set-up time, not what the full checks verified. If a slot changed between the last full check and `set_up`, the copy would take in the changed value, and the quick test would then accept ticks the full checks never approved. It also keeps a second snapshot of data the run already has.

The run already carries the slots as the full checks saw them (`slots0`), so I will compare the live run of slot words (`s.slot_run`) with `s.slots0` and drop `log_slots` and `slot_copy`. The watch then becomes usable only when `s.slot_run` is set, in place of checking `S.log_slots_contiguous`. Since `set_up` no longer needs `State`, its signature becomes `set_up(Run&)` and the call in `long_run` changes to match. I still need to confirm that the code setting `slot_run` leaves it null when the slots are not one run of words, and that `sizeof s.slots0` covers exactly those slots. A test should change a slot after a full check but before the quick path runs, and assert that the next tick falls back to the full checks.